The profile file's read and write logic can only be exercised through a real file on disk. Every test, and any fuzzer we want to run over it, has to create a temporary file, write bytes into it and read them back, which is slow and makes it awkward to check exactly which bytes a write produces. I want the parsing and rewriting of the profile text to be usable on bytes in memory, with disk access kept to the public read and write calls. Their behaviour must not change. Looking up a key should also stop copying every line it passes on the way.

Today `readIni` does two things at once. It opens the file, reads at most `MaximumFileSize` bytes, notes and strips a UTF-8 byte order mark, and then splits the rest into lines. `ReadProfileKey` calls it, runs `locate`, and takes the value through `keyLineOf`. `WriteProfileKey` first checks the key: it must not be empty and must not contain `=`, a line break, or start with `[`. It then turns CR and LF in the value into spaces, calls `readIni`, edits or inserts the line, rebuilds the text, encodes it as UTF-8, puts the mark back if there was one, and saves through `QSaveFile`. Because the byte handling sits inside functions that also open files, none of it can be reached without the disk.

I'll split `readIni` into `readBytes`, which only reads the file, and `parseIni`, which works on the bytes. On top of these go two static members. `storedValue` takes the bytes and a key and returns the whole value, or nothing if the key is missing. `withValue` returns the rewritten bytes, or nothing for a key that cannot be stored. `ReadProfileKey` and `WriteProfileKey` become thin wrappers. The working list is moving to reading from a `QIODevice` through a buffer. Here, though, the whole profile is held in memory anyway, so plain bytes in and bytes out is simpler and lets a test compare the output bytes directly. `ReadProfileKey` keeps its semantics: it falls back to `defaultText` when the key is missing, returns an empty `Value` when `size <= 0`, and truncates to `size - 1` otherwise. `WriteProfileKey` still returns false for a rejected key without touching the file. The one difference is that it now reads the file before the key is checked, which is harmless.

`locate` walks every line of the first COMMON section up to the key. For each line it calls `sectionOf`, which trims into a new `QString`, and it calls `keyLineOf` on every line until the key is found. That allocates on every line just to answer a yes/no question. I'll make `sectionOf` take and return a `QStringView`. I'll replace the per-line `keyLineOf` call with `holdsKey`, which also works on a view and compares case-insensitively. The check in `locate` for whether a line has content also goes through a view. Callers of `sectionOf` still need a look, to confirm that none keeps the returned view longer than the line it points into.

The key risk is that `holdsKey` drifts from `keyLineOf`. `storedValue` dereferences `keyLineOf(...)` on the line that `locate` picked, so if `holdsKey` accepts a line that `keyLineOf` rejects, that dereference hits an empty optional. I'll mirror `keyLineOf`'s rules exactly and check them against its body: an `=` that is not the first character, a trimmed name that is not empty, no leading `;`, and a case-insensitive match. The comment on `holdsKey` should say it tracks `keyLineOf`.

There are a few edge cases. A file that cannot be opened now yields empty bytes, so `parseIni` of empty input must produce what the old early return produced. That was a default `IniText` with `finalLineEnd` true, and I'll check that the parse path doesn't change that. The byte order mark must still survive a round trip. Values that contain line breaks still get spaces. The header needs `<QByteArray>` for the new declarations.

Tests should pin down several things. Writing a value and then reading it back from the returned bytes gives the value, with any CR or LF turned into spaces. A missing key gives nothing. Rejected keys give nothing. A file with a byte order mark keeps it. Key lookup ignores case and lines starting with `;`. A key outside the COMMON section is not found. For any input, `storedValue` must not fail when `locate` reports a line, which is also a natural fuzz target now that no disk is involved.